kezplay cannot be pointed at a base game folder or a mod, so it only finds levels next to the working folder or below its content folder. It also ignores the level look switches, including the curve detail setting, that kezrender and the engine already accept. kezplay should accept `--base <folder>` and `--game <mod>`, plus the look switches and `--curve-detail`. It should look up a level in the same search path the other tools use, and list these options in its help. Then headless play runs see the same content and the same level look as rendering and inspection.

Today kezplay's main parses its own options. After parsing, it checks whether `options.levelFile` resolves to an existing file from the working folder. If not, it tries `platform::ResolveBelow` under the content folder, which is `options.contentDir` or the executable's folder. There is no notion of a base or game folder, and nothing in the option loop touches how the level looks. Any look switch is refused as an unknown option by `toolcli::LooksLikeOption`. kezrender and kezinspect are gaining mounted content folders and look switches, and kezplay would fall out of step with them.

I'll reuse the shared pieces rather than copying kezrender's code. A `toolcli::ContentOptions` object goes at the head of the loop, so it sees `--base` and `--game` before anything else. When `Take` claims an argument and sets `why`, I return `Usage(why)`. That means a missing folder value is reported by the shared code, not by my `takesValue` check. Look switches go through `ParseLookSwitch` into `options.look`. `--curve-detail` needs its own branch. It is not in the `takesValue` list, so the branch checks `hasValue` itself and rejects anything `ParseCurveDetail` will not take. The message says a whole number from 1 to 32, the same wording kezrender uses. Both branches sit before the `LooksLikeOption` catch-all so they are not refused.

For level lookup I drop the hand-written two-step search. After parsing I call `folders.Mount("kezplay")` and return 1 if it fails. The level is then resolved with `FindLevel(content, options.levelFile)`, keeping the original name when nothing is found. `FindLevelFile` in the inspector now just delegates to `FindLevel`. So kezplay, kezrender and kezinspect probably all search the same way: working folder first, then the search path with the content folder first. Mounting has to happen before the lookup, or a level that lives only in a mod folder would never be seen. I keep the fallback to `ExecutableDir` when no `--content` is given, so an installed kezplay still finds its default level from any folder.

Help text gains `toolcli::kContentUsage` and a "Level look switches" section from `kLookSwitchUsage`, ahead of the script help. The usage line mentions `--base`, `--game` and a plain level rather than only a `.bsp`. Outside this file, `kezplay::RunOptions` needs a `look` member. The runner must also apply it to the global `LevelLook` before loading, probably the way the inspector assigns `LevelLook = look`. I still need to check that `PlayRunner` does this, and that shutdown resets it, since `ShutdownEngine` now clears `LevelLook`.

Tests should pin down several things. `--base` or `--game` without a value gives a usage error. `--curve-detail` with no value, 0 or 33 is refused, while 1 and 32 are accepted. A known look switch is accepted and an unknown dashed option is still refused. A level placed only under a mounted game folder is found. A level given as a working-folder path still wins. A mount failure exits with status 1. The help output should list the content and look options.